The test APNG reader decodes and draws every frame of a recording, whatever the caller needs. Tests that only check frame timing pay for unfiltering, drawing and hashing thousands of 720×540 canvases. Tests that compare recordings pay for drawing but keep only a hash. The single on/off switch for keeping pictures cannot express this. Callers should be able to ask for one of three levels per read: whole pictures, picture hashes, or only each frame's place and delay. Malformed files should still be rejected as far as each level can tell. Reading should also cost less per frame.

Today `ReadApng` takes a `keep_pictures` flag, but `finish_frame` always calls `Draw`. Draw inflates the frame's data, checks that it inflates to the expected size, unfilters it, and paints every dot onto the canvas, through the palette or as RGB triples. Each frame then gets an `Fnv1a` hash of the whole canvas. The flag only decides whether a copy of the canvas is stored as well. The delay-drift test reads a recording of at least 120 frames only to compare frame start times, yet it still pays for all of that work.

I am replacing the bool with a three-way detail level. With pictures, the canvas is kept in `rgb`. With hashes, only `canvas_hash` is filled. With times, only the place and delay are recorded. `Draw` becomes `Decode` with a `draw` argument. For times it still inflates and checks the size, then returns before unfiltering, so a truncated or oversized frame is still an error. I keep the inflate step rather than skipping the data entirely, because the size check is cheap insurance that the recording is well formed. For pictures I stop hashing, since no caller of that mode probably needs the hash. Pictures and hashes both draw, because the hash depends on the accumulated canvas. Frames are now built field by field through `emplace_back`, so each level fills only what it promises and leaves the other fields at their defaults.

A caveat comes with times: the canvas is never drawn, so an unknown filter byte or an out-of-range palette index is not caught at that level. The header comment should say what each level keeps. It should also say that times inflates the data to check its size without drawing it. While in the hot loops, I am also swapping the `std::copy` calls for `std::memcpy`: the per-row copy into `previous`, the RGB triple, and the palette triple. For three-byte and per-row copies of plain bytes, `memcpy` is probably cheaper when the tests are built without optimisation. It also drops the `static_cast<long>` iterator arithmetic on the palette. That needs `<cstring>`.

The callers must follow. The default stays at full pictures, so callers that omit the argument still get `rgb`. Any existing caller that passes `false` and reads `canvas_hash` must switch to the hash level, or it will silently read zeros. The recording-comparison tests in the terminal and window suites are like that. The delay-drift test's `MustRead` helper passes `false` and reads only timings, so it moves to times. `MustRead` itself takes the new enum with the same default. I still need to grep for any other caller that relied on getting a hash with pictures kept.

A test should pin down several things. A times read gives the same frame count, positions and delays as a pictures read of the same file, with empty `rgb` and zero `canvas_hash`. A hash read gives the same hashes the old code produced and no pictures. A frame whose data inflates to the wrong size is rejected at every level. The existing recording tests cover the hash path in practice, since they compare hash sequences between displays.